The Change Tilt screen is still a placeholder and needs to become the real screen. On it, moving and clicking on the arc sets the tilt. For that, the screen must handle pointer moves over its diagram itself rather than use the shared hover behaviour, and the shared screen loop has no way to allow this.

Today NextScreenEvent handles every kEventMouseMove the same way. It hit-tests the loop's controls. If the hit is a control other than loop.previous, it moves the highlight with HoverControl, sets the help line from the control's help, and records the control in loop.previous and gWidgets.hoverControl. The tilt screen needs pointer moves over the arc to do something else, such as show the tilt the pointer would give. It may still want the ordinary hover when the pointer is over a button. So I'm adding a screenHovers flag to ScreenLoop. When it is set, NextScreenEvent skips its own hover step. The hover logic moves into HoverScreenControl, which the screen can call when it decides the pointer is over a normal control. It returns true when the highlight actually moved. Because the flag defaults to false, existing screens keep their current behaviour.

Each screen probably also decodes the closing codes on its own. So I'm adding ScreenEventEnd, which gives 2000 for kScreenClosing, 2001 for kEventClosedMinimised, and 0 otherwise. Tests should check that a move over the same control twice does nothing and that a null hit does nothing. The new tilt screen tests, which drive moves and clicks on the arc, also rely on the dispatcher now routing kScreenChangeTilt to RunChangeTiltScreen, and on the fixtures resetting the settings and tilt state between tests.